The 8-bit line splitter works in fixed 64-byte blocks with a bit mask of possible line ends. It always starts at the text's first byte, even when splitting should begin later, such as after a byte-order mark. It copies the last partial block into a padded buffer and carries awkward state for a CR LF that crosses two blocks. It also depends on a C++20 bit-counting header. I want a simpler scan that starts at the requested offset and steps from one possible line end to the next. The lines and separator flags it produces must stay exactly the same.

Today splitEightBit runs blockStart from 0 up to size in steps of kLineEndBlockBytes. For each block it asks lineEndCandidateBits for a 64-bit mask and walks the set bits with std::countr_zero. The last partial block is read from a zero-padded copy. Because the loop begins at 0 and not at `from`, it masks away candidates before lineStart by shifting all-ones left by lineStart - blockStart. That shift only stays in range while the gap is under 64. Probably `from` is only ever a BOM length, but nothing here enforces that. The same mask also has to drop the LF of a CR LF, either inside the block or at the start of the next one. That bookkeeping is where mistakes hide.

I plan to make the scan positional. A helper returns the index of the next control byte at or after `at`, or `size` if there is none. It gets `lastBlockStart = size - kControlByteBlock` so it knows where wide reads must stop and byte-by-byte checking takes over. That removes the padded copy, the mask, the shift and the `<bit>` include. The loop starts at `from`, so nothing before it is touched. If the byte found is neither '\r' nor '\n', I skip it. Otherwise I record the line with its asterisk-separator flag. I step past a following '\n' after '\r' by advancing `at`. Then lineStart becomes `at`. A CR LF across any boundary needs no special case, because the next search simply starts after the LF. I considered keeping the mask and only starting blockStart at a block-aligned `from`, but that keeps the padding and the carry logic I want gone.

I'm switching `bytes` to unsigned char so the comparisons and the helper see byte values above 0x7F without sign trouble. startsWithAsterisks still takes the char pointer from text.data(). Edge cases include a text shorter than one block, where lastBlockStart is negative and the helper must go straight to the exact one-by-one test. Others are a CR as the very last byte, and other control bytes next to CR and LF, which must be skipped and not treated as line ends. The handling of the final unterminated line and of lastLineTerminated stays the same.

Tests should cover CR LF across an 8-byte word edge and across a 32-byte edge, and keep the existing 64-byte ones. A run of two-byte UTF-8 letters before a CR LF should check that high bytes pass only the exact test. Low control bytes below 0x08, and 0x10 right after them, next to CR and LF, should also be covered, since a fast word test may let them through as candidates.